Stopping a machine, or stopping one of its limbs, does not end a trajectory that is still being streamed to that limb. `stop()` only ends waiting calls, releases the devices and shuts the kit down. The emergency stops go straight to the movement library. An open PV stream is left behind, with nothing to close it, and `play` ties the whole trajectory to one blocking call.

What is wanted:
- Streamed motions should have their own Python-facing home.
- `stop()`, `emergency_stop` and `emergency_stop_joint` should first end any motion or stream on the affected machine or limb, with no further point sent and the stream closed.
- Dropping a machine should do the same.

Right now `CKoPyMachine` does everything itself. `play` streams a whole (points, joints) trajectory: `begin_pv`, then one `push_pv` per point paced by a C++ clock with the GIL released, then `end_pv`. It returns a `PlayResult`, and a failing point closes the stream. Separately, `begin_pv`, `push_pv` and `end_pv` let Python drive a stream by hand. `Stop` ends waiting calls, stops the kit if this machine owns it, and raises any pending report error. The emergency stops go through the factory and keep no state. Nothing anywhere records which limb has an open stream. So `stop()` or an emergency stop in the middle of a trajectory leaves the controller with a PV stream that was begun and never ended. For `play` that probably means the pacing loop keeps pushing until a call fails.

I want motion streaming moved out of the machine class into its own unit. That unit registers its Python types from the module init right after `_DefineMachine`. Beside it goes a per-limb use registry that knows which motion or stream holds which limb of which machine. `Stop` calls `CKoPyLimbUse::EndMachine(this, EKoPyEnd::Stop)` before anything else. The destructor calls it with `EKoPyEnd::Release` before the machine leaves `g_setMachines`. Keeping `play` on the machine and bolting a cancel flag onto it would only cover that one path. Hand-driven `begin_pv`/`push_pv` streams would still go unended. One registry that every stream passes through covers both. So `play` and its binding go away, and the binding's docstrings for `stop` and the emergency stops change to say what now happens first.

The motion code needs two things from the machine: the kit's application, and the same error wording the machine uses. The machine's wording turns -16 from a machine that is not started into a hint about what to do. So `_Check` and `_Raise` become the public `Check` and `Raise`, and I add an `App()` accessor. The application is never deleted, so a motion holding it does not dangle. The machine's own calls switch to the new names.

Edge cases:
- `stop()` on a machine that was never started still runs `EndMachine` first. That is why the docstring says it does nothing *more*, rather than nothing.
- The hand stop cannot end a motion, because the kit pairs no hand with an arm. Its docstring says so instead of silently doing nothing.
- `emergency_stop_joint` ends the whole limb's motion, not just one joint's.
- Ending must send no further point, only `EndPV`.
- The destructor path uses the `Release` variant, probably because raising or reaching into Python there is unwanted. The exact difference still needs a look in the limb-use code.

Tests should pin these down:
- A motion running on a limb is ended by `stop()`: no point after it, and `EndPV` reaches the app.
- `emergency_stop` on one limb ends that limb's motion and leaves another limb's running.
- `emergency_stop_hand` ends nothing.
- Dropping the last reference to a started machine ends its motions.
- A motion's call after `stop()` raises the -16 text from `Raise`.
- `Machine.play` no longer exists.
- A stream begun by hand is also ended by `stop()`.